nvcut can cut a command off only at the boundary of one of its system calls: it stops the command at its K-th call and leaves it stopped, or kills it there. A power cut therefore never lands in the middle of a call, and a traced command runs far slower than it really does. I want a mode that stops the command at its K-th call, says so on the console, and then, after a short pause set in microseconds, lets it run on untraced at full speed. The host can then kill the machine at a random point after that, inside a call too.

Today main parses an optional --kill, then K, then traces the command with ptrace, counting call entries. At the K-th one it formats "nvcut K NR" or "nvcut killed K NR". With --kill it sends SIGKILL, waits, reports and returns 0. Otherwise it reports and sits in pause() forever, with the command frozen at the entry to that call. Either way the state on flash is what it is between two calls. Any write that is half done inside the kernel is never exercised. That is the case I most want the power-cut tests to reach.

I will add a third mode, --release US K. It stops at the K-th call like the others and reports "nvcut released K NR". It then keeps the command stopped for US microseconds so the host has time to read that line, and then detaches with PTRACE_DETACH. I detach rather than keep tracing. Tracing every call would slow the command and bias where the cut can fall, and the point is to let it run as it really would. After detaching, nvcut still waits for the child and returns status_of(status), so a run the host never cuts still ends with the command's real status. The wait for US microseconds is a busy spin on CLOCK_MONOTONIC, not a sleep, because the kernel's timer tick is far coarser than the microsecond delays I want. I will write a small microseconds_since helper for it. The three modes become an enum, kStop, kKill and kRelease, and the report format is picked from a table indexed by it. So the enum order and the table order must match.

Parsing needs care now that there are two numbers. I will write a number() helper that clears an ok flag unless the word starts with a digit and strtoul consumes all of it. That is slightly stricter than today's check, which rejected only an empty word or one with characters after the number, because strtoul alone would accept a leading sign or spaces. --release is only recognised when a word follows it. A bare "--release" falls through to the usage message, which I update to show both options. K must be above 0 for --kill and for --release, because there is no zeroth call to stop at. The error message becomes a single one that covers K and US both.

The host side matters as much as nvcut. The "released" line is only useful if it reaches the host while the command is still running. The serving code collected a program's output in a file and passed it on only after the program ended. That has to become live relaying over a pipe, each line as it comes. It probably also needs a way to run programs side by side, so that another command can go on while one is being cut. Both of those live in the serving code and need a look there, not in nvcut.

I also need to check the path where the command ends before reaching call K, under the existing cut_at != 0 branch after the loop. It should behave the same for --release as for a plain stop. Until now, K above 0 has meant "the command never ends by itself", and that no longer holds for --release.

A test should pin down the released line's exact format and that the command, once released, runs to completion. nvcut's exit status should then be the command's own. It should also pin down that a non-numeric US, an empty one, or K of 0 with --release is rejected with 125. Finally, it should show that the pause before the command runs on lasts at least US microseconds.